The default firmware payload size of 2052 bytes is hard-coded as a bare number in road_process_firmware, where it is used to estimate frame counts. The default should live in one named place so this estimate cannot drift from the rest of the code that relies on it.

In road_process_firmware, for every firmware type other than TAVEX_XR_SPLIT_FW, I compute the payload as param->fw_payload_size, or 2052 when that field is zero. I then sum the ceiling of each file's fw_size divided by that payload to get a frame count, which I check against ROAD_FW_MAX_FRAMES. The literal 2052 is a magic number. If the real default used wherever frames are built ever changes, this check would silently count frames wrong.

I'll replace the literal with a shared constant, TAVEX_FW_DEFAULT_PAYLOAD, defined in a header both places can include. It has to keep the value 2052 so behaviour stays the same. I still need to look for other bare uses of 2052 and point them at the constant too. The split-firmware path, the zero check and the rounding stay unchanged. A test should confirm that with fw_payload_size set to zero, the frame count and the ROAD_FW_MAX_FRAMES rejection come out as they did before.